A port name is taken as given today. One with control characters (an escape sequence, a newline, or a NUL from a job file's TOML string) is passed on to be opened, and later shown and logged, where a NUL cuts it short and other controls move the terminal's cursor. A value like "--port --erase" is also taken as a device name. Both should be refused as usage errors with a clear message.

ParsePortArg refuses only an empty name, a network address that does not parse, and a COM number no port can have. Anything else passes. So "/dev/k\x1B[2J\nok" goes on to the open, which fails later with exit status 3. A name that is really an option, as in "--port --erase sync", is taken as a device path. I will reject any byte below 0x20, and 0x7F, with a usage error. That message shows the name through Printable from link/WireText.h, because putting the raw name in the error would repeat the problem. I compare as unsigned char so that UTF-8 bytes above 0x7F still pass. A leading '-' is refused as "not an option", the same wording the --db error uses, and the message says "./NAME" is how to name such a device.

Both checks have to come before LooksLikeNetAddress and the COM lookup. The header comment needs updating to list the new refusals. The tests should pin the escaped control-character case, now exit status 2 instead of 3, the command-line "--port --erase" case, and job-file ports holding "--erase" or "\u0000", with key and line reported.